The fake sysfs tree the tests build for ppp0 does not look like a real ppp link that is up. It reports IFF_RUNNING, which sysfs does not show, and has no carrier file. Tests should use realistic link state, so code that only works against the fake tree gets caught.

Right now BuildTree writes operstate "unknown" and flags 0x10d1 for ppp0. That value includes the 0x40 IFF_RUNNING bit. A real ppp interface that is up shows the same flags in sysfs without that bit, and it exposes a carrier file that reads 1. So any link-up check that trusts IFF_RUNNING passes here but probably reports the link as down on a real machine. The operstate of "unknown" is realistic and stays as it is.

I'm changing the fixture, not making the test lenient, so it matches what sysfs actually shows: flags 0x1091, which is the old value with IFF_RUNNING cleared, plus a carrier file holding 1. The detection code probably needs to fall back to carrier, or read it directly, when operstate is "unknown". That logic still needs a look. The tests should pin down that ppp0 still reads as up from this tree, both with and without realProc.